A player who taps Escape to skip the intro can quit the whole game by accident. The intro also ends on its own, and a tap that lands just after the profiles page opens is read as "quit" there. Escape should still quit from that page, but only once the page has clearly been on screen for a while.

Two more gaps to cover. A very quick tap on "New farmer" must open the name entry just as a slower click does. The name entry and the shop page with only one machine for sale should each show a line explaining what the player sees. Each of these needs an end-to-end test.

Today, in `CMenu::OnKeyDown`, Escape on the profiles page clears a name being typed. When no name is being typed, it calls `g_Engine.Quit()` at once. The intro's scene ends by itself, around frame 1005 in a scripted run of the shipped game. A player tapping Escape to skip it can land a tap in the first frames of the profiles page and lose the session. The menu code is getting a guard so this Escape quits only once `m_fClock` has reached a one-second delay. A unit test in the menu tests now checks that an early Escape leaves `m_bQuit` at 0 and that a later one sets it. What I'm adding here is the scripted, whole-program version, because the problem only appears when the real intro hands over to the menu.

I considered swallowing the one key that skipped the intro, or flushing queued keys when the page changes. Neither covers a player who keeps tapping across the handover, and the intro's end is not tied to a key at all. A short grace period on the quit covers every case, and Escape after the grace period still behaves as before.

The journey test sends Escape every 4 frames from 15 frames before the intro's estimated end to 25 frames after it. The window is deliberately wide, because frame 1005 is only an estimate. The script then starts the menu steps 40 frames past that point, makes a farmer named FARMER, and waits. At relative frame 150 it presses Escape again, then tries to make a second farmer, SECOND. The test checks three things:
- the run neither timed out nor exited with a non-zero code;
- slot 0 holds FARMER;
- `save/1.prf` does not exist, which proves the late Escape really quit before the second profile could be saved.

To read the slot back, I need a small helper that loads `save/0.prf`. It returns the name starting at byte 5, but only when the file has the full profile size of 57764 bytes, and an empty string otherwise. That way a truncated or missing save fails the comparison clearly instead of reading garbage.

The quick-click test covers a related input-timing worry: a press and release between two frames must still count as a click on "New farmer" at 180,574. It uses the script's quick-click step, which probably still needs checking or adding in the script helper. After the click it types FARMER, presses Return, closes the game, and expects slot 0 to hold that name. If the press were lost, the name entry would never open, and the saved name would be empty.

The layout table for the GL-drawn pages needs two new rows for texts added elsewhere:
- Page 1 gets a hint line under the typed name. It is printed from x 360 at y 600 at the reduced item scale, so I expect it in a box of about 370,598 to 760,624, plain colour.
- Page 4, the shop, gets a centred line at y 212 saying no other machine is open yet, expected in a box of about 220,206 to 804,232.

Both boxes must stay clear of the neighbouring rows, the typed name at 560–595 and the machine line at 175–205.